The SMTP client now keeps TLS sessions to resume, but the test harness around the Python test server has no way to report whether a delivered mail came over a full or a resumed TLS handshake. It also cannot restart a server on the same port as an earlier one. Tests therefore cannot check that a second connection to a server actually resumes its session, or what happens when a server comes back fresh on the same port.

Today `AiosmtpdServer` hands back each received mail as its envelope, read from the `.env` file, plus its content. Nothing in a `Mail` says how the TLS connection was set up. `start()` always picks a free port by listening on port 0 and reading back `serverPort()`, so a run cannot ask for the port of an earlier one. The client keys kept sessions on the server, the name and the trust, so a test that restarts a server probably needs the same port for the client to try resuming. I add an optional `port` argument at the end of `start()`, default 0, so existing callers keep working. When it is nonzero it replaces the probed port, and the implicit-TLS port is still probed as before. I do not check that the given port is free; a restart test will pass the port of a server it has just stopped.

For the handshake, the test server probably writes a `.tls` file beside each mail's `.env`, holding "full" or "resumed"; that needs a look in smtp_test_server.py. `Mail` gets a `tls` field read from that file, and it stays empty when there is no file, as for a plain connection. Tests should pin down that the first TLS mail shows a full handshake and the next one to the same server shows a resumed one. They should also check that a restarted server on the same port still takes mail, with a full handshake.